The four automatic-enhancement entry points on the drawing image each repeat the same setup before doing their own work: ShowAutoEnhanceDialog, RunAutoEnhance, RunPresetAdjustments and RunCurrentAdjustments. Each checks that the effects dialog exists, prepares the centre bars and restricts the dialog to the Automatic panel. The copies can drift apart whenever one is edited and the others are not. I want that setup kept in one place. Every entry point should behave exactly as it does now, including quietly doing nothing when no dialog is present.

Today each of the four methods opens with the same three steps. It returns early if g_dialog is null, calls PrepareCentreBars, and calls ShowOnlyPanel with Panel::Automatic. Only then does it do its own thing. ShowAutoEnhanceDialog shows the dialog modelessly and then calls ApplyAutoEnhance. RunAutoEnhance calls CommitAutoEnhance. RunPresetAdjustments calls SetAdjustments with brightness, colour and contrast. RunCurrentAdjustments calls CommitCurrentAdjustments. Nothing differs in the shared part, so it is pure duplication.

I'll pull the shared steps into a private helper that does the null check and the panel setup. It returns the dialog pointer, or nullptr when there is none. Each caller then writes `if (auto* dialog = ...)` and runs only its specific call. I could have made a void helper and left the null check in each caller. That would keep one of the three repeated lines and split the guard from the setup, so returning the pointer is cleaner. The helper also needs a private declaration in the class header next to PrepareCentreBars.

The order has to be kept exactly. The centre bars and panel come first. In ShowAutoEnhanceDialog the modeless show comes before ApplyAutoEnhance. When g_dialog is null, none of the steps may run, PrepareCentreBars included, just as today. A test should check two things. With no dialog, each entry point is a no-op. With a dialog, each one ends with the Automatic panel showing and the right follow-up call made, with the preset values passed through unchanged.